The score window's operation registry still offers names that are probably no longer dispatched: CalcMeasureWidth and ResetMeasureInfo among the measure operations, plus a few in other groups. Dead entries mislead readers and keep unused code alive, so they should be dropped while the live operations keep working.

The measure group registers three operations. ReCalcMeasureWidth runs edit::ReCalcMeasureWidth and reports whether anything changed. CalcMeasureWidth copies MeasureData, calls layout::CalcMeasureWidth directly, and compares against the copy to set Changed. ResetMeasureInfo passes edit::ResetMeasureInfo's result to ApplyMeasureScroll. The last two are probably unreachable now: the same cleanup also drops OpenFile, SetFileInfoData, SetMusicData, SetStaffInformation, ResizeBgPic and ResizeBgFrame in the other groups. Once CalcMeasureWidth goes, this file no longer needs layout/MeasureWidth.h, so that include goes as well.

Before deleting, I still need to search every dispatch site, any script or menu table that names operations by string, and the tests, for "CalcMeasureWidth" and "ResetMeasureInfo". A lookup of a missing name should fail cleanly instead of crashing. I leave edit::ResetMeasureInfo and layout::CalcMeasureWidth themselves in place, because other code may call them and that needs its own check. A test should confirm that ReCalcMeasureWidth still resolves and edits, and that the dropped names are no longer registered.